Today the check command reads excludes only from the command line, and those excludes never touch files named directly. It should also read each folder's project config, so that config can supply excludes, page extensions and settings. An option should make excludes apply to named files too, as editor integrations that pass one path need. The command should warn about exclude globs that can never match. A broken config should stop the run with an error rather than be silently ignored.

At present runCheck calls listFiles with only the excludes, the git-ignore switch and the stdin name. The only entry that can come back marked excluded is standard input whose --stdin-filename is excluded or ignored. The kStdout branch in runFiles tests for that case and echoes the input unchanged. I am passing options.run, options.config and options.forceExclude through WalkOptions. Each folder's config can then add excludes, extensions and run settings, and each FileToCheck carries its own run. With forceExclude, a named file can also be marked excluded. So the --stdout echo branch can no longer require kStandardInput. Any excluded first entry has to be given back as it came, and the erase_if comment needs rewording to match. I would rather pass per-file settings through the list than keep one global run, because configs differ from folder to folder.

listFiles reports the first config error through an out-parameter. runCheck prints it and returns 2 before it checks anything. Exclude warnings go to stderr first, each with a "tagfmt-check: warning:" prefix. Tests should cover several cases: --stdout with a force-excluded named file echoes it unchanged, and without --stdout that file is skipped. A bad config should give exit code 2 with the message. A glob that can never match should produce a warning.